The main commissioning window forgets its size and the split between the network tree and the panels each time the tool starts. It now opens at the drawn size every run. Users who resize it should get the same layout back on the next launch.

The main window is now resizable and maximizable, and a splitter divides the network tree from the panels' area. Right now main() builds the UtilityWindows and shows the main window straight away. Nothing is read before showing it and nothing is written at exit, so every launch starts at the drawn width and at the default tree share. The window class is gaining saveLayout and restoreLayout, which take a QSettings. What is left to do here is decide when to call them.

In main() I restore from a default-constructed QSettings just before show(). That way the window appears at its saved geometry and does not jump after it is on screen. This probably depends on the organization and application names being set on app earlier, which I still need to check. I save on QCoreApplication::aboutToQuit instead of in a close handler, because that one hook covers every way the tool leaves its event loop. The connection's context is windows->main, so the lambda never runs after the main window is gone. I should also confirm that windows is still alive when aboutToQuit fires. A test should pin down that a stored size and splitter position are restored, and that a first run with no saved settings keeps the drawn defaults.